The data functions in the test suites all repeat the same QTest boilerplate. Each declares its columns one `addColumn` call at a time, then builds rows by chaining `newRow` with `<<`. Byte-array cases get wrapped in `QByteArray(...)` on every row. Column names and their types sit apart from the values, so a column can be added or dropped without the rows matching it, and the long chains are hard to scan. Data tables should be written as one compact table of names and rows, with the same test names and values as today.

Right now `stopsCleanlyOnSignalWhileHoldingARequest_data` declares a bool "interrupt" column and adds the SIGTERM and SIGINT rows. `rejectsBadDeviceRequests_data` declares four columns (contentType, validToken, body, status) and builds seven rows, wrapping each string literal in `QByteArray`. The same pattern shows up across the other suites: server client, password dialog, device document, profiles and commissioning. There should be one shared helper in a common header, and every `_data` function should move over to it together, so the suites end up looking alike.

The helper I want takes the column types as template arguments and the column names as a list. Each row is a brace initializer made of the row name followed by one value per column. Because the types come from the template, a row entry like "[1]" converts straight to `QByteArray`, and an enum like `Node::Pellimar` converts to int with no casts. That is why I prefer it to a variadic `<<` wrapper. A wrong value count or type then fails at compile time instead of at runtime inside QTest.

For edge cases, rows that reuse the local `device` byte array have to keep working. It also needs a check that string literals with embedded escaped quotes, such as `{"pac":"1"}`, convert to `QByteArray` exactly as before. Empty strings in the password and euid tables must stay empty rather than null, if the tests compare them that way; that still needs a look. Column names and row names have to match the old ones exactly, since the test bodies fetch by name and test output shows the row names. I would probably verify that every suite still runs the same number of rows with the same tags and values.